When a function's variable chain is set aside and later given back to a different activation place, re-entering that function can leave the place showing the code and name of whichever function ran there last. Re-entry should always leave the place describing the function actually entered.

Today, when place->keptSerial matches serial_ and keptVariables is set, the entry path takes the kept chain, checks its NameStamp against layout_->stamp, and assumes `same` is true. That assumption is only right if this function's own call left the place, with its code, name and chain. A chain can also be set aside and given back to another place. That place keeps its own code and name, from the function that ran there last, so `same` is wrong. Probably the later code then skips resetting code and name. I'll check how `same` is used further down.

Rather than comparing code and name on the kept path, as the else branch does, I'd record whether they belong to keptSerial's function. A byte on ScriptActivation does that. It is set to 1 on successful entry and reset to 0 in Clear and MoveFrom. The code that gives a chain back must leave it 0; I still need to confirm that. A test should re-enter a function whose chain was given back to a place last used by another function, and check that the code and name now match the entered function.